Content files are split into lines that are each a separate heap-allocated string. For large discs this means many allocations and extra copies. Lines should be held more compactly, with callers reading them without copying. The line-matching and finding code here must keep working once indexing the list no longer yields a std::string reference.

Today LinkMatcher::LineOfLink takes a const std::string&, and AddHtmlLines binds each entry of load.htmlList to a const std::string& before calling it. That only works while indexing the list yields a std::string. StringList is changing so that lines share one text buffer, which probably means its operator[] hands back a string_view. If it does, a std::string& binding either fails to compile or silently makes a temporary copy per line, and avoiding that copy is the point of the change. So I switch the page variable and LineOfLink's parameter to std::string_view.

LowerAscii and the concatenation with *m_dirKey still need a look, to confirm they accept a view. The empty-line skip and the nullopt result when there is no dir key behave as before. Other readers of the lists, including button lookups, report conversion and the fuzzers, need the same adjustment. A test should check that a page line still maps to its first link line, empty lines are skipped, and mixed-case paths match.